The app has no status bar presence after launch, so there is no menu-bar or tray menu for opening the main window, opening settings, pausing the wallpaper or picking a film. We want a status item created at launch whose menu stays current while the app runs. Some tray hosts show the menu without asking for it first, so the menu should track download progress and playback state on its own. The delegate's tests should cover this.

Right now applicationDidFinishLaunching sets up the model, power monitoring, the screen observer and the wallpaper, but it never builds a status menu. Nothing pushes changes from the downloader or the engine to a tray item either. I'm going to create a StatusMenu in the launch path, call setupMenu on it, and keep it on the delegate. Its onOpenWindow and onOpenSettings callbacks will go to showMainWindow and showSettings. Those windows come later with their controllers, so for now the callbacks only need to exist and be safe to call. They capture a weak pointer to the delegate, and I'll move the existing weakSelf declaration up so those lambdas can use it.

I'll keep the menu current by pushing updates rather than rebuilding it on open, because hosts may render the menu without a pull. Both model->downloader->onStateChanged and model->onStateChanged will call menu->stateChanged through a weak pointer to the menu. That way a torn-down menu is never touched. The test launches with one downloadable film and checks several things:
- exactly one status item is registered and both callbacks are set and callable;
- starting a download bumps the item's stateChanges;
- togglePause bumps it again and leaves a dimmed icon;
- no "Drovane: status bar" log lines are written.